Joining two pieces with the cut/join tool should keep what was marked on their corners. The resulting union needs to carry each original point's name, notch count and notch direction. Notch direction is relative to the outline's winding, so a notch from a piece wound the other way than the union must have its direction reversed. Otherwise it points into the piece instead of out of it, or the reverse. Today we only confirm that the union has the right size and layer and contains the expected corners. Notches and names that users placed on either piece should come through the join correctly.

The join test in CutJoinObjects currently checks little. It uses two plain squares with the same winding. It checks the absolute signed area (28), that the result takes the first piece's layer (7), and that a corner exists near (6, 6). None of that would catch a join that drops notch counts, drops point names, or leaves NotchDir as it was on a piece whose winding is reversed in the union. I want the join to keep per-point attributes. A notch's direction only makes sense relative to the outline's orientation, so when a source outline runs opposite to the union, its notch sides have to flip.

To pin this down, I'll give the first square, which I'm treating as counter-clockwise like the union, a notch of 1 with NotchDir set. Its point at (0, 0) should come through unchanged. I'll rebuild the second square so that it is clockwise, move the "W" name onto its (6, 6) corner, and give that corner a notch of 2 with NotchDir left at its default. I expect the joined point at (6, 6) to keep the name "W" and the count 2, and to come out with NotchDir true, because its orientation was reversed. I'll also switch the area check from the absolute value to the signed value, -28. That fixes the union's orientation, so "counter-clockwise" has a single meaning that both the flip and the test can rely on.

The implementation side probably needs to find, for each output point, which input piece it came from. It then copies the point's name and notch, and flips NotchDir when that piece's signed area has the opposite sign to the result's. I need to check how the boolean union builds its output points and whether it already drops attributes or only loses the orientation. Corners where the two outlines cross are new points with no source, and should get no notch.